While a caption download waits on a slow reply, the app should behave like a busy desktop program. Today I cannot rely on the windows still drawing during the wait, on the pointer showing that work is going on, or on an impatient click on Download being thrown away instead of starting a second download and save dialog once the first one ends. Wanted: the windows keep repainting, the pointer is the wait cursor until the work ends and then returns to normal, and input made meanwhile is dropped, not replayed. There should be a test that pins this down.

The download path sends one caption request per row and waits for the reply before writing the file. I need to check how it waits today. If it blocks the event loop, the windows freeze and any press and release on Download sit in the queue, then run once the fetch returns, starting a second request and a second save dialog. If it spins the loop without filtering input, the click runs mid-wait, which is worse. The word search has the same concern: its comment claims the window cannot close because rows are appended without servicing events.

What I want is a scope that lasts as long as the work. It sets the wait cursor as the application's override cursor, lets paint and timer events through, and drops user input while it is active. On exit it restores the cursor. The word search should use the same scope, so its comment would then rest on input being dropped. Simply blocking the loop is the approach the old code suggests, but it would fail both goals: nothing would draw, and the click would still come back afterwards.

The test serves one caption with a 400 ms delay and arms a 100 ms single-shot timer. If that timer fires, events were serviced during the wait. Inside it I record whether the override cursor is Qt::WaitCursor, and I post a real press and release to the Download button's centre. After ClickDownload returns, I pump events twice so any queued click would get its chance to replay. Then I expect the override cursor to be null, exactly one caption request, one save dialog, and "slow" in the written file, so the first download is shown to finish normally.